Core headers that only need the UTF-16 code unit type get it from the platform header, which on Windows pulls in the system's headers. Core code should depend only on its own text definitions. Also, the size parser's note on minus signs should explain the rule, not just say it has always been so.

The header that declares ConvertSize includes platform/Platform.h only to get WCHAR. On Windows that header is the system's headers, and elsewhere it is our Win32Api.h. Other core headers do the same, so parsing and text code is tied to the platform seam for one type. I will declare WCHAR in text/Text.h: wchar_t on Windows, so it still matches what the system calls take, and char16_t elsewhere. Win32Api.h then takes WCHAR from there instead of declaring its own. Each core header that only wanted WCHAR switches its include to text/Text.h. Platform.h stays for the digest and the platform layer, and its comment should say so.

The ConvertSize comment currently defends its rule with "as it always has". I want it to give the reason. Negating modulo 2^32 makes -1 mean 4294967295, the largest 32-bit size. That way every line whose numbers fit in 32 bits means the same to every reader of 32-bit sizes. The behaviour itself does not change. A test should pin down "-1" giving 4294967295, a minus before a value longer than 32 bits giving 1, and a value past 64 bits giving 2^64 - 1. A build should also show that the core compiles with WCHAR taken from text/Text.h alone on both kinds of system.